The node now advertises that it takes RDM over Art-Net, so controllers will start sending it ArtTodRequest, ArtTodControl and ArtRdm packets. The parsers for these packets read counts and lengths straight from the datagram: the address count, the RDM message length and the parameter data length. Nothing yet shows that a datagram lying about any of these cannot make a parser read past its end. These parsers should be covered by the outside-bytes tests, and the coverage must actually reach the count and length checks. Random bytes that fail at the header never get that far.

The outside-bytes test already feeds random input of every size to the Art-Net opcode reader, IsArtPoll, DecodeRecordHeader and the RDM frame decoders, each over an exactly sized block. I want the three new RDM packet parsers in that loop too. Their declarations need the art_rdm header. They sit beside the existing Art-Net calls, because any parser that takes network bytes belongs there.

That loop alone proves little for these parsers. Random bytes almost never start with "Art-Net" and a zero byte, carry the right opcode and protocol version, and then the RDM version byte. So every call returns at the header check, and the code that trusts the address count or the message length never runs. I need a second test that builds a header that passes. It uses the ID, one of the opcodes 0x80, 0x82 or 0x83 as the high byte, version 0x000E and kRdmVersionE120. After that comes a random tail of up to 299 bytes, so both short and long bodies come up. The seed is fixed so that any failure can be reproduced.

ArtRdm needs more help. A parser that checks the RDM checksum would turn away nearly every random payload, and the length tests in front of it would hardly matter. So in about half the rounds, when the datagram runs past offset 26, I plant a message at offset 24. Art-Net drops the start code, so the payload begins with the sub start code. I put a message length between 24 and 63 after it, a matching PDL at offset 22 of the message when the datagram reaches that far, and a checksum that counts the missing start code. The checksum goes in only if it fits. So some messages claim a length that runs past the datagram, and the length tests alone must reject them. That is exactly the edge I want to reach.

The assertions pin down what the parsers promise. A parsed TodRequest holds no more than 32 port addresses, and no more than the number of bytes after offset 24. A parsed ArtRdm's span starts and ends inside the datagram. Its size equals the message-length byte plus one: the two checksum bytes, less the start code Art-Net leaves out. ArtTodControl is only called, since for it reading in bounds is the whole claim. A counter of parsed messages must exceed 100. That way, if the generator drifts and stops producing messages that check, the test says so instead of passing while testing nothing.

The change in advertising goes with this. Status1 gains the RDM-capable bit, making 0xD2. GoodOutputB drops "RDM disabled" and reports continuous output, no background discovery, and discovery idle unless one is running, making 0x70 when idle. The golden-reply tests and the node tests already expect these values. Whether every parser really bounds itself the way these assertions claim still needs checking against the parser code.